The memory log view's overflow tests are three separate tests that repeat the same setup and each check a different subset of results. Only one of them checks the reported overflow cut. The oversized single-line case never checks the caret. A fourth test re-checks the RX label and scroll counter, which the receive-log tests already exercise. I want the overflow rule covered as one compact set of cases. Every case should check the resulting text, the caret position and the cut length, so a regression in any of them shows up and adding a new case is trivial.

Today the overflow behaviour of MemoryLogView is spread over three tests. The first fills a 20-character view exactly, appends at the end, and checks the text, a cut of 10 and the caret at the end of the text. The second starts a 12-character view from "old\r\n", appends three lines and keeps only "third\r\n". Then, in the same view, it appends one line longer than the limit and checks that "han twelve\r\n" remains, but it never looks at the caret or the cut for that step. The third inserts at position 0 of a 10-character view and checks that the first line is dropped and the caret stays at 0. Each test builds its view by hand, and the assertions differ from test to test for no real reason.

All four scenarios have the same shape: a limit, initial text, a selection point, an inserted string, the expected text and the expected caret. That makes a table of cases with one loop the obvious form. The loop builds a fresh view, calls ReplaceSel with the initial text, calls SetSel, calls ReplaceSel again, and asserts Text, SelStart and LastOverflowCut. I can derive the cut from the data instead of storing it per case, as the size of the initial text plus the inserted text minus the kept text. This holds because every scenario starts from an empty view and only the overflow rule removes characters. I checked it against the old literal: 20 + 7 − 17 gives the 10 the first test asserted. SCOPED_TRACE on the inserted string identifies a failing row, because each row inserts different text.

Some edge cases need care. The long-line row now starts from a fresh "old\r\n" view rather than continuing from the previous append. Its expected text is unchanged, because everything before it is dropped either way. Its caret should be 12, the end of the kept text, which the suite now pins for the first time. The end position is expressed as SetSel(0xFFFF, 0xFFFF), so the selection field is a signed 32-bit value holding 0xFFFF. The top-insert row pins both that the caret stays at the start and that the cut covers the whole dropped inserted line. One check gets lost: the old first test also asserted a zero cut right after the exact-fit fill. If I want to keep that guarantee, a separate assertion or row should cover it.

I'm also dropping records_rx_text_and_scrolls. The receive-log tests drive a MemoryLogView and assert RxText and ScrollCount through real use, so a bare setter/getter test adds nothing. It did also check that the default limit is 64000. That deserves a quick look to confirm the default is pinned somewhere else, probably through kLogTextLimit, before I let it go. The related suites are being trimmed in the same spirit: redundant filter rows, duplicate formatter loops and the widget-versus-memory-view mirror run all go.

For the rest, the cases should pin the exact kept text, the caret after the overflow, and the cut for every row, including the rows that previously checked only text. The numbers must come from the strings themselves, so the table stays correct by construction when someone adds a row.